Sites can set only the login key in mgr.ini. The USB vendor ID and the per-model product IDs the manager matches printers by cannot be configured. A site whose printers report other IDs cannot have them recognised. The file should take a vendor ID and one product ID for each of the eight models. Built-in defaults apply when these are absent, and a warning is given when a value is malformed.

Right now SiteSettings holds only loginKey. A comment already reserves room for the [usb] vendor_id and product ID fields, with defaults in site_settings.cpp and keys in the parser's table. I'm following that pattern rather than inventing another mechanism. I add a usbVendorId and a fixed-size array of eight product IDs whose order is the model order QX4200 through QX3100X. The header comment documents the [usb] section and that order. A single comma-separated product_ids key keeps the eight together and keeps their order unambiguous, where one key per model would need eight more entries in the table. The defaults are placeholders of our own choosing until a site fills in what lsusb reports. The aggregate initialiser in defaultSiteSettings must list the new fields in order.

The parsing is strict. Each ID is exactly four hex digits, as sysfs writes them, with surrounding spaces allowed. The vendor ID rejects a 0x prefix, three or five digits, and an empty value. The product list must have exactly eight entries, so seven, nine, a trailing comma, a bad digit, or semicolons all fail. A failure keeps the whole default and gives one warning naming the key. Tests should pin down that the defaults are distinct and non-zero, that hex is accepted in either case, and that overriding the USB IDs leaves loginKey alone.